The match drivers each report failure differently: test_game returns either a payoff or an error string, best_action and training_game return a value-or-string variant, and test_against_random returns an optional that throws away why it failed. Callers and tests have to handle each shape separately. All of these should report success or failure in one consistent way, and test_against_random should return the same match-error text that test_game does.

Right now best_action, test_game and training_game return a std::variant of their value or a std::string, while test_against_random returns std::optional<float> and gives back std::nullopt after it calls report_error. That last one is the odd one out. Its callers, the batched engine's kAgainstRandom case and the Python play_test_against_random binding, test the optional for truth. So the error text exists only in TextOutput, and test_game builds its "Error running MCTS" string inline. I'm moving all of these onto the shared Result<T> from result.h. Errors are pulled out through error_of and become ErrorText. Both match drivers return ErrorText(kMatchError), so the failure text has one source. I'm using the common Result rather than just swapping optional for variant in the one function, because training_game, the Python test-game path and the engine can then share the same error_of and get_if idiom.

Every caller has to be updated. The engine now uses std::get_if<float> to set game.payoff and otherwise still falls back to text.error(). The Python binding checks for a null payoff before it calls status(false). The batched-equivalence test uses std::get<float>. The unit tests here need to pin several things down. The success path holds a float that is a possible payoff, and the assertion message prints the error string if it doesn't. The network that lacks a legal probability still finishes. An evaluation error equals Result<float>(kMatchError), and the single quoted "Error running MCTS" line on the output does not change.